The uninstaller and its installation record sit directly in the install directory, next to whatever else lives there. A later installation over that directory only trusts files in it when it can tell that no other account may have written them, so our own files there get in the way. I want the uninstaller and its record to live in the application's own folder, beside the program. Uninstalling must still remove them last, must not report them to the user as kept files, and must clear that folder and the install directory once they are empty.

Today the uninstaller and the record are placed at installDir plus a bare file name: kUninstallerName for the program and kInstalledListName for the record. Every place that builds these paths joins the install directory with that name. That covers reading and rewriting the record, removing it in RemoveUninstaller, and the path in the Windows uninstall entry. The uninstaller also finds its install directory by cutting its own module path at the last backslash. Once both files move into the application folder, each of these places has to agree on the new relative path. So I'll replace the bare record name with path constants, kUninstallerPath and kInstalledListPath, that already include the application folder. The other call sites change mechanically.

The harder part is the removal order in this file. RemoveEmptyFolders walks the record's folders deepest first and removes the empty ones. For a top folder that stays, CollectKept lists what is still in it. The application folder is now a top folder, and it still holds the running uninstaller and the record at that point. The walk would therefore fail to remove it and report both our files as kept, which would put them in the closing box. I considered leaving the walk alone and stripping the two names out of the kept text afterwards. Filtering during the walk is cleaner. I'll pass installDir down through CollectKept and KeptWalk, and let VisitKept skip anything that IsOwnFile matches, compared with SameName so case differences don't matter.

For the uninstaller's folder itself, which OwnFolder derives from kUninstallerPath, RemoveEmptyFolders should not try to remove it at all. It should only collect what else it holds, since user files left there stay with it. The actual removal moves into RemoveUninstaller. That function deletes the record and the running uninstaller, then tries the own folder, and only after that the install directory. When the uninstaller could only be scheduled for removal, outcome->leftUntilRestart is set. In that case the folder can't be empty yet, so I'll schedule it with RemoveAtRestart as well. Otherwise, if the folder still exists, I log that it stays because it still has files. I'll compute whether the folder is a top folder once, before branching, and only the last branch uses it.

An edge case is that OwnFolder returns an empty text if kUninstallerPath has no backslash. That can't happen with the constant as defined. Still, the `cut < 0` guard keeps it from reading out of bounds. Since the uninstaller no longer sits directly in installDir, cutting the module path at the last backslash would also yield the wrong directory. The entry point needs to strip the known tail and refuse to run when the uninstaller is somewhere else.

The failure message for a damaged record names installDir plus the record path. The user therefore sees the real location inside the application folder. The install side, NoteMachineBeforeInstall and RecordInstallation, must write and read the same paths. Otherwise an upgrade would miss the previous record. An existing installation that has the old record directly in installDir will probably not be found. That still needs a look.

A test should install, then uninstall, and check several things. Neither our file should appear among the kept files, and keptCount should not count them. The application folder and the install directory should both be gone. A user file dropped into the application folder should be reported as kept and should keep that folder. With the uninstaller held until restart, the folder should be scheduled for removal at restart. The uninstall entry should point at the new path.